The routine that shapes a text entry's glyphs quietly does nothing when the entry is already shaped. So no code path can ask for a fresh shaping of an existing entry, and the behaviour is hidden behind its name. Shaping should always do what it says. Callers that only want the cached result should still skip repeat work, so normal drawing stays cheap.

Today forme starts by returning early when text.geformt is set. Both drawing paths, zeichneGeformt (which passes glatt as false) and textInAnsicht (which passes its glatt argument), call it on every draw that does not return before it, and rely on that early return to reuse cached glyphs. The cost is that forme is really "shape if not yet shaped." Anything that needs to shape an entry again, probably after something the shaping depends on has changed, has no way to ask for it. The header comment says the same thing, so the hidden condition is part of the stated contract.

I move the geformt check out of forme and into the two drawing callers. forme then always builds the font from schrift and shapes, and the comment in the header loses its "unless that was done already" clause. The drawing paths keep skipping already-shaped entries, so their behaviour should not change. I still need to look over every other caller of forme: any that leaned on the built-in guard now needs its own check, or it will reshape on every call. A test should confirm that drawing the same text twice does not reshape it, and that a direct call to forme on a shaped entry does reshape it.